When keys arrive faster than the frames read them, some of them are dropped before a text box sees them. The box then holds a partial text, for example a mangled password, and still submits it as if it were whole. A box that lost keys should refuse to submit until it is emptied or its text is replaced, so no partial credential is ever sent.

Right now the text box's Update drains the buffered input through HandleKey and invokes OnSubmit whenever Enter was seen. It has no idea whether events were dropped upstream. The input layer marks such a gap with INPUT_EVENT_LOST_AFTER on an event, but the box ignores that bit, so a partial text looks whole. The console already tracks lost keys on its line and never runs such a line, and the text box should work the same way. I'll add a LostKeys byte in the spare slot before Hint at offset 1594, which leaves sizeof and the other offsets unchanged. The Update loop sets it when an event carries the lost flag, and logs the error only the first time. OnSubmit is skipped while the byte is set. I'll expose it as HasLostKeys so the account screens can refuse through a shared RefuseLostKeys helper that shows "msgAccountKeysLost".

The flag has to clear whenever the text starts anew. That happens when a key empties the box inside the loop, when ResetCursor finds it empty, when a screen replaces the text whole through SetBoxText, and in ForgetLoadedWords. The header comment on ResetCursor should say so. A test should type the same 36 keys in one frame and in two frames of 18. It should pin down that only the one-frame run loses keys, is refused with the message, empties the box and clears the flag, while the two-frame run logs in with the right digest.